The Python binding's file-info call returns its own small dictionary of facts, not the command line's info record. It cannot report the header's PDF version, and it cannot inspect a document held in memory. Python users want the same facts the command line's info gives, plus the header version, for both files on disk and in-memory bytes.

Today GatherDocumentFacts creates an engine, loads a file by path, and fills TDocumentFacts: code, protection, and on success pages, signed and producer. On failure it builds a TFileOutcome to get a failure and reason through DescribeRefusal. Nothing records the header's version, although the engine can report it through HeaderVersion(). I will add an optional HeaderVersion field and set it only when the engine returns a non-empty string. The success and failure handling then moves into a shared helper, so that a new bytes variant can load through a memory stream with LoadDocumentStream and produce identical facts. The caller supplies a name that stands for the document in File and in the reasons.

The user-allowed switches now sit in a private Allowed helper in the info formatter. The Python dict needs the same list, so I will move it into this header as UserAllowedSwitches: all switches (AllowedSwitches(-1, 6)) when the file is unprotected, otherwise the ones derived from permissions and revision. The text and JSON output should then stay as they are. Tests should pin that unprotected files list every switch. They should also check that byte loads match file loads except for the name, and that a failed load still gives the same reason. Finally, the version must be absent when the engine reports none.